We need a guarantee about what the document loader does when the document arena runs out of memory partway through a load. Loading must not crash. Whatever needs arena memory should be left out: id, class, src, text and string style values stay empty, and nothing is entered in the id index. Values that need no memory, such as numeric widths, should still be set. A start tag that got no node must not disturb the tree: it is neither linked nor treated as open, and a top-level element that could not be made must not replace the root.

The robustness tests cover random and mutated bytes fed to the loaders, the colour parser and the setters, but nothing covers allocation failure in the document arena. Out-of-memory is hard to reach naturally. I want a test that makes every allocation after the first one fail, then checks that the loader leaves out only what it could not allocate and otherwise behaves correctly.

To force failure I call DocumentArenaFree, then ArenaInit(&document_arena, sizeof(Node)), so the single block holds exactly one node. Then I set document_arena.block_size to UINT64_MAX. That is a size no block can have, so every later request for a new block is refused, just as it would be when the heap is full. I would rather do this than hook malloc, because it stays inside the arena's own fields and needs no test seam. It relies on the arena asking for a new block based on block_size, which I still need to confirm in the arena code.

The markup is a div with id, class, src and an inline style holding a number and a string value, some text, a nested text element with an id, and a sibling image. The sheet has a tag rule and a class rule. The root node takes the only slot, so each string comes out as EMPTY_TEXT and IdIndexLookup("main") finds nothing. The inline width of 50 still applies. Because the tag rule also reaches the hover block, hover_style.height is 20, while text_align stays empty. With no class text, the .panel rule cannot match, so top stays 0.

The structural cases matter most. The text element gets no node, so it must not be linked and must not be pushed as open. That means its "</text>" closes the div, the image that follows is top-level, and the image's failed creation must not replace the root. So child_count stays 0 and "t" is absent from the index. The test also pins auto_id_counter at 3, which I read as each of the three start tags probably still drawing an id even when no node is made. I free the arena at the end so later tests start clean. The parser and apply paths may need null checks wherever they assume allocation succeeds.